The letter tool needs Word for its work, but its source file for starting and ending Word contains nothing beyond the header include. It should start its own hidden, fresh Word instance. It should work out from the version Word reports whether this is a newer Word, following the established rule for reading the version text. If Word cannot be started or queried, the user should see the "Word missing" message, no half-started Word should be left running hidden, and the program should stop. At the end, Word should be closed without saving, with no errors shown.

Right now the file only includes WordInstance.h, so none of the starting, version checking or closing exists. I need a start routine, an end routine, and two helpers for the version decision. I'm keeping the helpers public so tests can call them directly, since the reading rules are easy to get wrong.

The integer reader follows strict rules. It skips leading spaces only, not tabs. It accepts one optional sign and then only the ASCII digits '0' to '9'. Anything else gives 0: an empty string, a lone sign, trailing spaces, "0x10", "12." or an Arabic-Indic digit. Values outside the 32-bit range also give 0, but -2147483648 must still come through. I'll accumulate in 64 bits and stop early once the value passes max+1, so a twenty-digit string can't overflow. The version gate finds the point in the second reading but reads the major number from the first. A major below 12 means false and one above 12 means true. For exactly 12, only the first "12." is removed, and the first two characters left must read as at least 64. So "12.64" passes, "12.63" and "12.6" fail, and "12.0.6425" fails because "0." is not an integer. Having no point, or a point in first position, means major 0. That is why Version() is read twice and both readings are passed in.

To start Word, I'll create the TWordApplication from the server factory, set ckNewInstance, connect, hide it, and then read the version. Any exception in those steps lands in one catch block. There I reset the pointer first, so an instance that already launched is ended rather than left running hidden. Then I show kWordMissingMessage and call the injected endProcess. If no endProcess is given, I flush output and call _Exit(0). The injected callback is what makes this path testable without killing the test run. To end Word, I return early when there is no instance, otherwise quit with wdDoNotSaveChanges and reset. Exceptions are swallowed, because Word may already be gone and the user has nothing to act on at that point.

The tests should pin the integer table, including the boundaries and the non-ASCII digit. They should also pin the gate table, with the split-reading cases "15.0"/"1.0" and "150.0"/"15.0" and the "012.70" case. A fake Word that fails at Visible, at Version or at Quit should check that the instance is released before the message appears and that endProcess runs. WordInstance.h probably needs these declarations, including the factory and callback parameters.